When an autorun configuration asks for a huge window width or height, such as 30000 each way, the window is sized exactly as asked. The embedded browser cannot draw a page that large and crashes. The window should never be larger than the screen, matching the Windows behaviour, and the page should still load.

Today `setUp` passes `setup.clientWidth` and `setup.clientHeight` straight to `resize`, one axis at a time, with no upper bound. A configuration with `width=30000` and `height=30000` gives a window of that size. The web engine then has to render a page tens of thousands of pixels across and crashes. Windows already refuses to size a window beyond the screen, so the fix is to cap each requested dimension at the primary screen's size using `std::min` against `QGuiApplication::primaryScreen()->size()`. I only clamp when a value is given. Other setup steps such as the frame and placement run after the resize, and their order stays as it is. Full-screen still skips placement.

This needs `<algorithm>` here. The test file needs `<QScreen>`. A test should configure 30000 by 30000 and expect the window size to equal the primary screen size. It should also check that the menu page still loads, which proves the browser no longer crashes. I probably should also check that framing does not later push the size past the clamp.